Saving a JPEG row by row can fail after the output is begun, or just before, and those failures are not handled or checked well enough. If the memory for the row bands cannot be had, the row source throws from its constructor instead of letting the save report a clean failure. If the target's folder disappears while the rows are being made, the failure should still carry the system's own reason. Every such failure should report "cannot write" with the system's message. It should leave no output file, no temporary file and no open descriptor behind.

`EncoderRows::start` gets the band slots with a plain `new`, so when memory runs out a `std::bad_alloc` escapes the constructor. The save then never gets to report a failure. I want the allocation to fail quietly and leave the object in a state the caller can ask about. I'm making it a `nothrow` allocation, or a call to an injected `BandMemory` function that may return null, and adding `ready()`. When the slots are null, the spare core is dropped before `ahead_` is set. No worker thread starts, and the destructor has nothing to join.

I'm injecting the allocator as a plain function pointer rather than forcing real exhaustion with rlimits or a global `operator new` override. That way the failure hits exactly the band memory and nothing else, in both `Ahead` and `InTurn` preparation. `writeJpegRows` probably needs to check `rows.ready()` and return `CannotWrite` with `strerror(ENOMEM)` before creating anything, because the test expects the folder to hold only "sub" afterwards. I still need to look at whether the writer already does that. The early return for non-positive sides is going away, so the constructor's comment should say that both sides are at least 1.

The second pair of cases removes the target's folder from inside the maker on the last band, when `first + count == 3000`. So the failure comes at the point where the name is given. With `Keep`, that is the final name. With `Replace`, it is probably the step that puts the temporary file in place, which the test comment says happens first. Either way the reason should be `ENOENT`, and no descriptor should remain open. I need a support helper, `openDescriptorCount`, in "support/open_descriptors.h"; I have to check whether it exists or write it.

The test runs each case with its own fresh "sub" folder and traces the case name. It asserts the failure kind and the reason text. It asserts that rows were made exactly when real memory was used, so the memory-failure cases never touch the maker. It asserts that the descriptor count is unchanged once the row source is destroyed, and that the folder afterwards holds either "sub" or nothing. Memory leaks on these paths are left to the run's leak checker. The removed `#include <climits>` and the atomics belong to the move to a band queue, which is a separate concern from this test.